When a replacement of a data file (the preferences file, say) is interrupted by a crash, or when removing its temporary file fails after a commit or a failed write, the temporary file stays beside the target forever. Nothing ever cleans these up, so they pile up in the data directory. The owner should clear them at its next start, touching only leftover regular files it owns. Also, when a commit puts the old file back after a failed directory flush, callers cannot tell whether that return reached disk. They should be able to.

Today the replacement file unlinks its temporary name in the destructor, in fail(), and after an exchange in commit(). The result of each unlink is ignored. A crash before the commit leaves the temporary file as well. Nothing removes these later, although isTemporaryOf can already recognize them by prefix and length. In commit(), when syncDirectory fails and the exchange back succeeds, the second syncDirectory's result is also dropped. So isInPlace reports the old file, but nobody knows whether that state is durable.

I'll add a static removeLeftovers(directory, target, owner). It lists the open directory and unlinks names that isTemporaryOf matches, but only after an fstatat with AT_SYMLINK_NOFOLLOW shows a regular file whose uid equals the owner. It never follows a link, and it leaves other users' files and non-files alone. Doing this at startup is simpler than retrying removals in place: the failure that caused the leftover may persist, and a crash leaves no object to retry. The catch is that it must run while nothing replaces the target, or a live temporary file would be deleted. So it belongs in the owner's start-up. I plan a wrapper in the preferences class that does nothing when read only or without a path, and a call in the server's preRun, gated on the data not being left alone.

For the put-back I'll record the second flush's errno (or EIO) in a new itsPutBackError and expose it through getPutBackError, updating the comments. Tests should cover these points. removeLeftovers deletes matching regular files of the owner. It spares symlinks, other names, directories and foreign-owned files. A failed second flush surfaces through getPutBackError.